Handing in a mock exam records its per-part scores only in the score table, so the new study record and its statistics window cannot see exam results. Each hand-in should also be saved with its title level and the score of each part, so that study statistics cover mock exams too.

Today ScoreRow, the per-part score of a handed-in exam with its subject type, title, item totals, right count, score total, score and accuracy, lives in the scoring header next to scorePaper. The study record code will need the same shape for study_exam_part rows, and that code should not have to pull in the scoring header just for it. So I move ScoreRow into base/Domain.h beside QuestionRef and keep its fields and their comments as they are. The scoring header then includes Domain.h, and its comment on scorePaper says that the exam also joins the study record inside the same transaction. I considered a separate record struct, but two structs with the same fields would drift apart.

The study code will compare question lists, for example re-test lists of QuestionRef, so I give QuestionRef a defaulted operator==. That needs C++20, which I should confirm the build already uses. The scoring test should check that each hand-in adds a study_exam row with its title level. It should also check that the parts of the latest exam match the score rows in order: subject id, title, problem and right totals, score total and score.